The 7z header rewrite reads the plain bit vectors of the file records (empty-stream, empty-file, anti) with its own copy of the bit reader. The archive reader has its own copy too, and the two behave differently when a property holds fewer bytes than its bits need. The rewrite should read these vectors exactly as the reader does, so both agree on what a short or damaged header means.

In the rewrite's `read_file_records`, the local `read_plain_bits` first allocates a vector of `count` falses. It then reads a byte every eight bits until `r.error` is set. On a short property it returns a full-length vector that is only partly filled. The reader's static copy checks first that `(count + 7) / 8` bytes remain. If they do not, it sets the error and returns an empty vector, without allocating anything sized by an untrusted count. The two copies have drifted apart, and the rewrite's copy is the weaker one. It can size a large vector from a header number before finding out the bytes are missing.

Rather than patching the rewrite's copy to match, I'll keep one copy. I'll make the reader's version public as `sevenzip_read_plain_bits`, declared in the reader header next to `sevenzip_read_bool_vector` with a comment on the short-data behaviour. Then I'll call it from the reader's files-info and bool-vector paths and from the rewrite's three properties, and drop both local copies.

One edge case needs care. On failure the vector is now empty, so `empties` counts to zero, and a later empty-file or anti read over zero items returns empty. I still need to check that the rewrite looks at `sub.error` (or some equivalent) after these reads, so a truncated property fails rather than passing as all-false. A test should feed a kEmptyStream property shorter than its bits need and pin down that the rewrite and the reader both reject it.